Nothing outside the running program can tell it what to do today. A command-line argument or a session-bus message cannot start a capture, open the history or preferences window, or quit the program. Such commands should work, including one given at startup, which should run as soon as launching has finished rather than be lost or hit services that do not exist yet.

The delegate today acts only on menu rows, hotkeys and in-process notifications. I'm giving it one public entry point, `perform(ProgramCommand)`, that maps each command to the handler the menu already uses: capture text, repeat the last region, code-mode capture, scan code, the history window, the preferences window, and quitting through `terminationRequested`. The risky case is a command that comes before `applicationDidFinishLaunching`, since the services may not be built yet. I keep such commands in `m_pendingCommands` and use `m_running` to tell the two cases apart. Once launching completes, the stored commands are replayed. That is cleaner than making every handler check whether services exist. Quitting should go through one `requestQuit` so that the menu, the tray-absence notice window and commands all behave the same way.

The test needs to show that a command given before launch does nothing at first and then runs exactly once after launch. It should then loop over `allProgramCommands()` and check that each command reaches its own handler, in order, with the termination signal firing once.